The world-parser test for per-channel overrides checks each channel's signal one field at a time, and only some fields. Channel 1's type and harmonics, channel 3's type and channel 8's frequency and harmonics are never checked. So a key leaking into a channel that did not name it could go unnoticed. I want each checked channel compared as a whole signal, and the card identity checked as a whole, while keeping the test short and readable.

The test `ChannelEntriesOverrideOnlyTheKeysTheyName` parses a small world and then makes ten separate `EXPECT_EQ` calls on `card.signalOf(n)` fields and on `card.variant`, `subType` and `code`. The coverage is uneven. Channel 1 gets frequency and amplitude, channel 3 gets three fields, and channel 8 gets only type and amplitude. The test's whole claim is that an entry overrides only the keys it names, so any field left unchecked is a place where a wrong override could hide. I'll add a small local lambda that turns a channel's signal into a tuple of (is Ramp, frequency, amplitude, harmonics). Then each channel becomes one comparison against its full expected value: channel 1 is a non-ramp at 250.0 with 2.0 and no harmonics, channel 3 is the same but with 0.5 and {-90.0}, and channel 8 is a ramp at 250.0 with 2.0 and no harmonics.

A failure message then shows the whole signal, which is more useful than one field. I'm reducing the type to a bool because only Ramp versus not matters here, and it keeps the tuple printable. The variant, subType and code become one tuple comparison, and the note that 0x7150 is the default stays. That needs `<tuple>`. subType is probably a std::string, and comparing it with a "BA" literal inside a tuple should still work element-wise. The `fifoSamples` check stays as it is.